When the style performer plays a chord, its notes usually land just before a highlight or two that the event list already holds. Adding them one at a time then leaves the list no longer in time order, so its in-order part stops growing while the accompaniment plays. The list should take a chord's events, including note-offs released while it played, as one time-ordered group and stay in order whenever that can be done cheaply.

Today FlushBuffer insertion-sorts the chord's buffer and then calls AddEvent for each event. Each event goes through Append, which probably ends the sorted_ prefix as soon as an event is earlier than the last one listed. The performer's note-offs go into the list's pendingNoteOffs_ through AddPendingNoteOff and are trimmed by CutNoteOffs. So the list owns state that belongs to the performer, and the note-offs reach events_ out of step with the chord events. I am moving that pending state into the performer, in pendingComping_ and pendingBass_ with its own Cut. This lets AddPendingNoteOff and CutNoteOffs go, and every caller of them needs a look. Released note-offs join the buffer, are sorted with it and handed over in one call.

The new EventList::AddEvents appends the group. It merges only if the list was fully in order (sorted_ equal to the old size). It walks back from the end over listed events later than the group's first. If it passes more than kInsertionStepsPerEvent of them, it gives up and leaves sorted_ at the old size, instead of scanning far. Otherwise it copies the passed events into a reused later_ buffer and merges them with the group, keeping listed events first on equal times. An empty span does nothing. Tests should cover: a merge past a highlight, the tie order, the give-up case leaving sorted_ unchanged, an already unsorted list, and empty input.